When the disk fills while the viewer is shown, the program never closes. The close request after the pause only returns to the live view, and idle work stays held for good. The stop should repeat until the program really closes. Also, on closing, reports already received in full and acknowledged to the exchange must be filed, not lost.

Today BeginDiskFullStop writes the message, beeps and, after 11 seconds, simply calls close(). With ViewingMode on, that close request only leaves the viewer, so the program stays open. DiskFullStopPending stays set, so the idle passes stay held, and nothing ever begins the stop again. I will send the timer to a small member that passes the bool from close() to a shared quorlen function. That function clears DiskFullStopPending when the window did not close, which covers both the viewer case and a No answer to the close question. The next AppIdle then begins the stop again. I keep this rule beside AppIdle, not in the form, so the idle state logic stays in one place.

Separately, FormCloseQuery closes the COM port, but reports that were fully received may still wait for the feed's next tick. After the port is closed I call EmptyComList, but only when ComFeedBusy is false. Probably that avoids re-entering a feed pass that is already running. The test should show a viewer-mode disk-full stop that first only leaves the viewer and clears the pending flag. The next idle should write the message a second time, and the second pause end should close the program, logging "Quorlen Program closed" once.